When a play script replays a journal, each `answer` line comes after the input that raised the dialog. The driver answers every pending decision at once, so it fails or misreads. A decision with no answer queued yet should stay pending until its `answer` line arrives.

Today ShowPendingDecisions runs after every input. It loops while the session has a pending decision, answers each one through AnswerDecision, and throws ScriptError when the session refuses the answer. In a journal, the answer to a discard or steal dialog comes on a later line. Pulling an answer at once therefore hits an empty queue, or worse, takes an answer that belongs to a different dialog. The loop needs a way to stop and leave the decision pending.

I'm adding a waitForAnswer parameter that defaults to false, so the existing callers and the window-like flow keep their behaviour. When it is true, the loop asks the answer source whether it can answer the current decision kind. If it cannot, the loop breaks before the probe runs and before anything is answered. The break happens inside the loop, so notices already shown stay shown. The `answer` verb in journal mode then has to answer the decision itself. A test should pin down three things: a journal with a 7 roll followed by its discard answer replays correctly, a stop that comes partway through a chain of decisions is handled, and non-journal scripts behave exactly as before.